When the captions answer is being written and memory runs out, the output line can be left unfinished: the opening part has gone out, but the closing part never follows, so whoever reads the line gets broken JSON. Once the answer has begun, it should always end as valid JSON and carry whatever cues were read before the failure, whatever went wrong. A warning should still be printed when the reading stops early for an ordinary error. Separately, the comment describing how the saved captions record is produced is out of date and should be corrected.

Right now `CaptionsAnswer::write` builds the head of the answer in a `std::string` through `append_head` and then puts it. That allocation is one more place where an exception can leave `write`. Inside the read, only `std::exception` is caught. The handler then calls `fail(e.what())`, which probably builds a string, and after the try block `stderr_line` receives a concatenated message. When the failure is `bad_alloc`, both of those allocate again exactly when memory is gone. Any throw there escapes before `put(list_end(kAnswerLayout, any_cue))` runs, so the line is left open. The same happens with anything thrown that does not derive from `std::exception`.

My fix is to make nothing between the head and the closing depend on allocation. I'll put the head piece by piece: `kAnswerLayout.duration`, then the duration formatted with `std::to_chars` into a stack buffer, then `kAnswerLayout.language`, the quoted `"en"`, and `kAnswerLayout.segments`. A 24-byte buffer is enough for any `uint64_t`. I need to confirm that this sequence matches what `append_head` produces byte for byte, and that `<charconv>` is included. The warning moves inside the try, so a failure while building it is caught too. The handler becomes `catch (...)` and does nothing, and the closing is always put. I considered keeping the `Status` and only widening the catch, but the `fail` and `stderr_line` calls would still allocate outside any protection. The cost is that an exception-based stop now prints no warning; I accept that to keep the line valid.

The comment in `fetch_youtube_captions` should say that the record is made run by run on a few threads and written in order.

A test should make the read callback or an allocation throw partway through the cues, including a non-`std::exception` throw. It should check that the output parses as JSON and holds the cues put so far, with the empty-list form when no cue was put. It should also compare the head against the old `append_head` output for a duration of 0 and for the maximum `uint64_t`.